The tunnel the viewer flies through has the same cross-section the whole way round. Broken rock, roughening and alternating ribs already suggest depth. Still, one full turn of the ring looks like any other stretch of it, so the flight has no sense of place or progress. I want the passage to change shape along its length. A high, wide chamber should open out. The roof should then drop into a low, narrow squeeze, the passage should wind sideways, and a tall narrow cleft should rise before the loop comes back round. This should stay seamless where the ring closes.

Tunnel() builds a closed ring of `around` cross-sections, 28 of them, around a pivot. Each section sits at `kTunnelRingRadius` along its outward direction. Each is an ellipse of `tube` points scaled by `kTunnelHalfWidth` and `kTunnelHalfHeight`, jittered by a fractal roughness and a 0.94/1.03 rib factor. Nothing in it depends on where along the ring a section sits, apart from the rib parity, the per-ring twist of the points and the noise. Because the eye stays put and the ring turns under it, every part of the flight feels alike.

I'll add a profile function of the fraction of a turn, i/around. It returns a width scale, a height scale and a radial shift. Width and height multiply the existing half-extents. The shift moves the section's centre in or out along `out`, so the passage snakes. I'll build each feature from a raised-cosine bump centred at a chosen turn fraction with a chosen span. These give the chamber, the squeeze and the cleft. The wind is one bump minus a narrower one just after it, so the passage swings out and then back. I'll use std::remainder for the distance to the centre so the bump wraps across 0/1. The seam at i = 0 then gets the same treatment as everywhere else, and StitchClosedGrid still closes cleanly. The bumps are zero outside their span, so part of the ring keeps the old unit scale and no shift, though the wind's span overlaps both the squeeze's and the cleft's. Folding all of this into the existing noise would make it random rather than legible, and it could not be placed on purpose.

Edge cases: the squeeze shrinks width by up to 0.28 and height by up to 0.45. The roughness and the 0.94 rib still multiply on top, so the squeeze is the narrowest point and should be checked against the camera's position so the eye doesn't clip rock. The wind shift of up to 380 units has to stay clear of whatever sits inside or outside the ring. That needs a look in the layout constants. With only 28 sections, a bump of span 0.06 covers under two sections each side, about three in all, so the shapes will be coarse but visible.

A test should pin down that the profile is (1, 1, 0) away from all bumps, that it is continuous and equal at turn 0 and 1, and that the squeeze's minimum width and height stay above a floor that keeps the camera inside.